Sorting the analysis spots table by a column is slow with many rows. Every comparison re-reads both rows' values and builds text keys again. Whole-table sorts should read each row once, order rows exactly as the current comparison does, and keep equal rows in their existing order.

Today AnalysisSpotCellBuilder::compare does all the work on every call. It resolves the column through spotSortColumnCached, casts both rows to AnalysisSpot, and then either builds two text keys for journalCompareTexts or two number keys compared with less-than. So a sort of n rows rebuilds keys about n log n times. The controller can now take a key builder that is called once per row, so I give the builder a static sortKey with the signature of ExtSortKeyBuilder. It returns an empty key for the "other" column. For a text column it returns a zero number plus spotTextKey. Otherwise it returns spotNumberKey with an empty text. compare becomes a thin wrapper over ExtSortKey::compare, which keeps a single definition of the order and stops the two paths drifting apart.

The risks are these. ExtSortKey compares text by character codes, so that has to agree with journalCompareTexts. Not-a-number and infinite values must still sort the same way, with rows that have no value last in both directions. The header needs the controller's header included for the key type. The test should sort every column in both directions, once keyed and once compared. It should check that the two orders are identical and that tied rows keep their index order.